We need a "Module Firmware" view that works like the existing Firmware Upgrade view: the same path box, browse button, product info group, progress bar, log list and warnings. It differs in which file it takes, how that file is checked, the job it runs, how product information is logged, and it needs some room below the log list. Today the Firmware Upgrade view cannot be built on, so the only route is a full copy of its layout and behaviour, which would drift apart over time. The existing view must behave exactly as it does now.

Today `CFirmware_View` is declared final, and its one constructor hard-wires `kViewFirmware` as the view index. Everything that differs between firmware-style views is fixed inside its member functions. `FileBrowse` passes `kUpgradeFileFilter` straight to the open dialog. `ChooseFile` calls `CheckFirmwareFile` inline and stores the boot flag. `ProductInfoRead` calls `LogControllerProduct` directly. `DownloadStart` writes the two settings keys itself after a successful start. `LayOut` gives the log list everything down to `h - 220`. `SetProductLines` and `LayOut` are private, so even a subclass could not reuse them.

A module firmware view would share almost all of this: the buttons, the product group, the warning labels and the geometry. Copying the class would duplicate a few hundred lines of layout and wiring. Instead I want to open the class up at the points that actually vary. I'll drop `final` and add a protected constructor that takes the view index; the public one delegates to it with `kViewFirmware`. The varying steps become virtual hooks. The file filter comes back from a getter. The file check moves out of `ChooseFile` into a function that returns whether the path is accepted and records the boot flag only on success. Product logging gets its own function. `DownloadStart` becomes virtual so the sibling can run its own job. The settings write becomes a protected helper the sibling can call after starting. The base versions keep exactly today's behaviour.

The download button is connected with a lambda that calls `DownloadStart()`. A pointer to a virtual member would probably dispatch virtually as well, but the lambda makes it plain that the override is what runs. It also sidesteps the bool argument of `clicked`. `SetProductLines` and `LayOut` move to protected. A protected `bottomReserve_` set to 0 is subtracted from the log list height, so the firmware view's geometry stays unchanged. The header needs a forward declaration of `ProductInfo` for the new hook.

There are edge cases to watch. `ChooseFile` must still clear `fullPath_`, `fileName_` and the path box when the path is empty or rejected. The boot flag must not change on rejection, which the base hook preserves by assigning only after the check passes. Virtual calls made during construction reach the base versions, not the overrides. The constructor reads the stored path from settings, so if it goes on to feed that path through `ChooseFile`, a sibling's stored file would be checked with the firmware check. That still needs a look. Both views remember their file under the same keys by design, so switching between them shows the other view's last file. The sibling's check then decides whether to keep it. A subclass that changes `bottomReserve_` after the first layout also has to trigger `LayOut` again.

Outside this file, the sibling view has to be written. It needs its own view index, filter, check, job and product logging, and it has to be registered wherever views are created. Any code that relied on the class being final, or that connects to `DownloadStart` by pointer elsewhere, should be checked.

Tests should pin down that the firmware view is unchanged. Browse should offer the upgrade filter. A rejected file should clear the path and leave the boot flag alone. Settings should be written only after a job actually starts. Product info should still be logged through the controller logger. The log list should keep its old height with no reserve. For the subclass, clicking Download and Browse and reading product info should reach the overrides, and a non-zero reserve should shrink the log list by that amount.